The user settings code sends shell command lines to the privileged helper for turning launch-on-login on and off and for reading the default gateway. Nothing checks that the helper's allow-list actually accepts those exact strings, so a small wording change on either side would make the helper reject them without anyone noticing. Add a regression test that catches this drift.

Today UserSettings builds command strings and passes them to the helper. In the test fixture a fake helper records them in helper->commands. The real helper decides what it will run through its allow-list, AllowedCommandLines, whose match() returns either an AllowedCommand carrying a CommandKind or some rejection. The two sides are written independently, so nothing ties the text UserSettings produces to the patterns the helper accepts. The existing tests only check observable results, such as empty name servers when there is no helper.

I'll feed the recorded strings straight into a real AllowedCommandLines, built from environment.folder.path(), rather than comparing them to hard-coded expected strings. Hard-coded strings would only repeat the drift problem inside the test. The test calls setLaunchOnLogin(true), then setLaunchOnLogin(false), then getDefaultGateway. It asserts that exactly three commands were recorded, then checks each in order: it holds an AllowedCommand, and its kind is addLoginItem, deleteLoginItem and listResolverSecondFields respectively. Checking the kind, and not only acceptance, catches a command that matches the wrong pattern. Printing the command on failure makes a mismatch easy to diagnose. The test target probably needs to link against the helper library for the new include.